In a one-column CSV table, a record whose only value is empty gets written as a blank line, both when the data set is exported and when a record is appended to the file. Readers skip blank lines, so those records silently disappear on the next open. Such records should survive exporting, appending and reopening with their count intact.

Both writeCsvFile and CsvStore::lineOf build each record by joining csvQuote'd fields with the delimiter and then appending "\r\n". When a table has a single column and that field's text is empty, csvQuote probably returns nothing, so the line is just "\r\n". The reader treats an empty line as no record, so the row is lost on reload. This also affects appended records, because a freshly appended and posted record in a one-column file is empty too.

I could make csvQuote always quote empty values. That would change the output for every empty field in multi-column files, and those are fine as they are. Instead, in both writers, I will check whether the assembled line is empty right before the terminator is added and, if so, write a pair of quotes. This only triggers when the whole record would be blank, which in practice means a single empty field. Multi-column rows always contain at least one delimiter, so they never hit this path. The test should open a one-column file with a quoted empty record, append and post a record, then confirm that both the export and the file itself reopen with four records.